When the PostgreSQL server goes away and comes back, the program's connection only notices on its next statements. Those statements fail, and the user gets errors before things work again. The tests even had to retry a query after restarting the server. The first action after the server returns should work. Statements that are safe to repeat should survive a connection lost mid-send. A transaction that was lost must still be reported as a failure.

Today connection() reconnects only once libpq already reports the connection as bad. A server that closed its end while we sat idle is not noticed until a statement fails. PgStatement::step calls connection(), re-prepares by name when connections() changed, and runs PQexecPrepared. Any failure is thrown. So the first press after a restart fails, and restoreDatabase in the tests loops over tableNames() to absorb those errors. I want connection() to read whatever waits on the socket before use (poll plus PQconsumeInput) so a closed server shows as broken first. I also want a run() that takes the send as a callback. If the connection drops during the send, run() reconnects and sends again only outside a transaction and only when the statement is harmless twice.

Only the caller knows what counts as harmless. A select, show or begin is harmless, and so is anything where the prepare failed before the execute went out. That is why it is a callback and not a flag. Reconnecting inside a transaction must raise an error, because the transaction is gone. Once the connection is lost the server can no longer be asked, so noteTransaction keeps the state. Session settings are set up again on each new connection. The tests should pin down that the first action after restoreDatabase succeeds without retries, and that a typed bill is stored exactly once.